In the settings window, several titled boxes look wrong when they have more height than their content needs. The community page's reward-configuration and robot-parameter boxes, and the order site's login box, spread their rows or float the content downward instead of keeping the title strip and fields packed at the top. Separately, the side-menu item text sits too close to the left edge and probably crowds the icon placed over it. The boxes should keep their content top-aligned under the title, and the menu text needs more left padding, so the window looks tidy at any size.

titledBox builds a vertical layout, adds a coloured title strip, and then adds the caller's content layout with no stretch factor. When a box gets extra height, for example because it shares a grid row with a taller neighbour, the spare space goes nowhere predictable. That can leave gaps between the strip and the content, and the grid rows inside can grow evenly. I want the content layout to take the spare height, so I'll give it stretch 1 in titledBox. A comment will say this keeps the title strip at the top.

That alone would hand the extra height to the content grids, and their rows would then spread apart. So each affected grid gets an empty stretch row after its last real row. The rewards grid fills rows from its amounts list, so I'll put the stretch at row 4, which I expect is the first free row. I need to check the list length, because a stretch on a filled row would enlarge that row instead. The switches grid uses rows 0 to 4, so it gets row 5. The order-login grid ends with its login link at row 4, so it also gets row 5. I prefer a stretch row inside each grid to an addStretch in titledBox. A spacer in titledBox would shrink the content's own layout, and an empty grid row keeps the fields together while soaking up the slack. The order page already adds a stretch after its box, so its box probably won't grow much, but the stretch row there does no harm.

The menu change is just the padding in each item's style sheet, from 14px to 26px, so the text clears the icon set over each item. A test should check that a titled box given extra height keeps its strip at the top and its first fields right under it.